The layout geometry header still names its rectangles after the controls' old short names: `l3`, `Pic1`, `P3`, `qvod`, `bo_foot`, `gunt`, `zhun`, `jbi` and so on. Comments have to translate them, like "w1 and pso lie over Pic1" or "P4 as P3". The controls themselves already have readable names such as LeftPanel, PlayerBar and SeekTrack, so every caller and test has to map one naming scheme to the other in their head. I want the placement structs, their fields and the function parameters to use the same descriptive vocabulary as the controls. Layout behaviour and every computed rectangle must stay exactly as they are.

Right now `PanesPlaces`, `PlayerPanelPlaces`, `PlayerPanelInput`, `SearchPlaces` and `CompactPlaces` expose fields with terse legacy names. The comments beside them carry the real meaning: "left panel; w1 and pso lie over Pic1", "P4 as P3; w5 over P5; qk's left and top only", "gunt keeps its left". Callers such as `WindowLayout::LayoutPanes` already move controls by descriptive `ControlName` values like LeftPanel, RightFooter, LibraryTab and CentreHeader. The result is lines like moving RightFooter to `p.shan`, where nothing on the page ties the two together. The content area is even called `zz` in both the comment on its function and the `PlacePanes` parameter names.

I want each field named after the control or role it places. In `PanesPlaces` that gives leftPanel, leftHeader, leftBody and mainPane; then rightPanel, rightBody and tabBar; then listTab, libraryTab, rightFooter and listAction; then centreColumn, pagePlayer and centreHeader; then leftToggle, rightToggle, scrollAdBar and pagePlayerClose, and titleLineLeft and titleLineTop. `PlayerPanelPlaces` becomes playerBox, playerBar, seekTrack, statusStrip, playerSurface, playerTopStrip, playerCover, playerAdPanel, statusLine and playTimes, plus transportButtons, volumeTrack, volumeKnob and volumeFill. The search controls become searchFrame, searchBox and searchButton. The compact places become restoreLabel, windowTitle, contentArea and centreColumn. `zhunTextWidth` becomes statusTextWidth. The `PlacePanes` and `PlaceCompact` parameters lose their `zz`, `jbi` and `bo_name` prefixes too.

I could leave the fields alone and add better comments, or add reference aliases next to the old names. Comments are what we have now, and they are exactly what drifts. Aliases would give two names for the same rectangle and make the struct larger. A straight rename is mechanical, the compiler checks it, and the headers end up describing themselves. The mapping comments can then shrink to the facts that the names cannot carry. Both list tabs share `listTab`. The side-pane notice lies over the library tab. Only the left and top of the list action are used. The page player fills the centre column.

I keep the declaration order of every member exactly as it is, so any aggregate or positional use keeps the same meaning. The types and defaults stay untouched as well: headerHeight 25, seekTrackHeight 7, statusStripHeight 22, volumeTrackWidth 60, volumeKnobWidth 8, `kFootHeight` 31 and `kTransportButtonSize` 24. The `PlaceCompact` parameter order stays the same; only the names change. The tab comment "npc 6, 7, 8" on `tabs` is still accurate, because the caller moves WindowButton 6, 7 and 8 to those rectangles. I leave it as it is.

The rename has to reach everything that reads these fields. That means the layout implementation that fills the structs, `WindowLayout::PlaceTitleButtons` and `LayoutPanes`, and in `MainWindowWidget` at least `PlaceFullScreenPlayer`, `OverlaidBarPlaces` and `PlaceBarParts`. There are probably other uses of `PlacePlayerPanel` or `PlaceCompact` results that I still need to search for. The definitions of `PlacePanes` and `PlaceCompact` should use the new parameter names too, so header and source agree. Local variables named `zz` in callers become `content`.

No numbers should move, so the geometry tests are the check. I rename their field accesses and keep every expected value. For the panes, that is leftPanel {0,0,212,600}, listTab {0,23,220,552}, rightToggle {531,2,20,20} and centreColumn {217,0,556,600}. For the player panel, that is playerBox {0,25,600,400}, playerBar {0,369,600,31} and statusLine {13,3,50,16}. If those still pass after the rename, the refactor changed names only and left the layout alone.